A look-up for a word walks many dictionaries across the groups. For each dictionary it tries the entry's word and then each of its base forms. Every dictionary that has a hash index hashes those same words again, case-insensitively, from scratch. With a lot of dictionaries this repeats identical work once per dictionary, and it adds up on every look-up. I want each word of a look-up hashed once and that hash reused by every dictionary consulted. Results, their order, the first-only and collect-all behaviour, and base-form rules must stay exactly as they are now.

Right now CollectMatches takes a CWordEntry. It calls AppendMatch on m_strWord and, when useBaseForms and AllowsBaseForms() both hold, on each entry of m_baseForms. AppendMatch calls FindOrdinal. When m_headwordIndex is built, FindOrdinal hands only the string to m_headwordIndex.Find, which probably hashes it internally each time. The walk over groups calls CollectFromDictionary once per dictionary name, so the same handful of words gets hashed once per dictionary per look-up. The hash depends only on the word, not on the dictionary, so it can be computed up front.

My plan is a small Key struct holding a pointer to the CString and its HashNoCase value, plus a static KeysOf(entry). KeysOf builds the word's key first and then one key per base form, in order. The keys point into the entry, so the entry has to outlive them. In WalkGroups that holds, because the keys are built from the entry at the top and used only inside the loop. I'll add CollectMatches and FindOrdinal overloads that take keys, and AppendMatch will take a Key. The existing CString and CWordEntry overloads forward to the new ones, so other callers keep working. Find on the headword index then needs to accept a precomputed hash, so that signature and its callers need a look. The alternative, a per-dictionary cache of hashes, would still hash once per dictionary, and it would add mutable state under the lock. Passing the hash in from the caller is simpler. The non-indexed paths, SearchList and FindInTree, just use *key.word, since they have no use for the hash.

I'll rewrite CollectMatches as one loop over a count. The count is keys.size() when base forms are allowed, otherwise min(size, 1). That reproduces the old order, word first then forms, and the old stop-after-first-hit when collectAll is false. It also covers one difference from the old code's structure. Before, a hit on the word with collectAll false returned immediately. Now it breaks out of the loop and returns appended, which is true, so the outcome is the same. An empty key vector gives count zero and returns false. Callers normally get keys from KeysOf, though, which always yields at least the word.

CollectFromDictionary gets the keys as a parameter and passes them to dict->CollectMatches, and WalkGroups computes them once before its loop. The special base-word table is moving to the same HashNoCase scheme, so it's probably sensible to bring in the multibyte string header here for HashNoCase.

A test should pin down that the key-based overload returns the same hits, in the same order, as the entry-based one. That covers collectAll both set and clear, useBaseForms off, and a dictionary that disallows base forms, where only the word is tried. It should cover both an indexed dictionary and an unindexed one. It should also check that a word differing only in case still matches through the index when its hash comes from KeysOf.